The GPU-vs-CPU result comparison ignores NaN samples. If the GPU produces NaN where the CPU reference is finite, that sample counts as having no deviation, and an all-NaN GPU result reports 0. Broken device output can therefore look like a perfect match. A NaN on only one side should count as an infinite deviation. NaN on both sides should still be passed over.

`compare` computes each sample's relative error as the absolute value of (gpu − cpu)/cpu and keeps a running maximum. A NaN in either part of a GPU value makes that error NaN. The max comparison is false for NaN, so the sample just drops out. The current tests record this: `withNan` yields 0.5 from its finite sample, and `allNan` yields 0.0. A NaN error is really a disagreement, and hiding it defeats the point of the check. I don't want to turn every NaN into an infinite error, though. When the CPU reference is itself NaN and the GPU matches it, the two sides agree and that sample should be skipped as it is now.

So, before the subtraction, I check whether the real or imaginary part is NaN on each side. If exactly one side has a NaN, I return infinity at once. If both do, the loop continues as before and the error is silently skipped. This needs `<limits>`.

The tests should pin down several cases:
- A NaN in the imaginary part of a later sample gives `inf` even after a finite sample, which shows both parts are checked and position doesn't matter.
- All-NaN GPU output gives `inf`.
- A NaN only in the CPU reference gives `inf`.
- Matched NaNs, even in different parts, are passed over, and the remaining sample's 0.5 survives.